When Save is used on a book stored as a .ftf that would drop fields, the user is asked and picks a .cbk instead. That already-chosen file is then run through the same check a second time rather than simply written. Save should write straight to the file the user chose, with no further checking.

Save resolves the target with TargetOf. When the target differs from the current file name, Save hands it to SaveUnder. But SaveUnder starts by calling TargetOf again on that name, so an already-resolved target goes through the .ftf check a second time. For a .cbk that probably just returns the name unchanged. Still, the second pass is redundant, and depending on what the user picked it could ask again or cancel a save the user already agreed to.

I'll split SaveUnder. It keeps the TargetOf step for Save As and other callers that pass a raw name. The part that sets the file name, writes, and updates the modified flag becomes a separate WriteUnder that takes a name already resolved. Save calls WriteUnder directly. The header gets the declaration and comments for both. A test should pin down that saving such a .ftf, after choosing a .cbk, asks exactly once, writes the .cbk, makes it the document's file, and clears the modified flag only when the write succeeds.